Files listed from the MP3 probe show wrong lengths in two situations. When padding or junk sits between the leading tags and the encoder's info frame, that frame is missed, and the file's length goes unchecked against its real size. When a file has no info frame at all, its length is an estimate over the whole file, tags included. That estimate overstates tagged files and is plainly wrong for parts of different bit rates joined together, or for VBR streams from encoders that write no info frame. Listed lengths should match what the decoder actually decodes. Ordinary files should still not be read whole to get there.

Today StreamLength calls the free AnnouncedStreamBytes. That function walks past leading ID3v2 tags and looks for a "Xing" or "Info" tag only in the frame that starts right there. When that frame announces a stream size that differs from what the file holds by more than kStreamSizeSlack, the frames are counted. In every other case mpg123_length_64 is used. So an info frame that libmpg123 found after some padding or junk goes unnoticed. A file with no info frame gets libmpg123's own estimate, which is the first frame's bit rate applied to the whole file, tags and all.

I want the info frame to be the one libmpg123 actually read. The first audio frame offset in its index tells me where that is, so CMpg123File gets FirstAudioFrameAt and a member AnnouncedStreamBytes that searches from that offset. The free function takes the start offset as a parameter. When an info frame is found, the held size is measured from its own position up to streamEnd, which is the file size minus trailing tags. Anything more than the slack apart in either direction, compared with std::abs, goes to CountedLength. Otherwise the library's length stands.

Without an info frame I cannot trust the estimate. If the stream keeps one bit rate from the first audio frame to streamEnd, its length is simply its byte size over that bit rate. That is (streamEnd − audioAt) × 8 × rate / (bitrate × 1000), which keeps the tags out without reading the file whole. A stream whose bit rate changes, checked by a new OfOneBitRate over the file through the reader, is counted instead. If the index, mpg123_info, or a non-positive bit rate or rate gets in the way, I fall back to mpg123_length_64.

Counting has to match this. CDecodedLength::Begin needs to know whether there is an info frame, because without one libmpg123's frame count is only an estimate and trims nothing. HasInfoFrame supplies that, for both CountedLength and SeekToSample. The tests should cover several cases. They need joined parts of different bit rates and cut-off files. They need an MPEG-2 LAME stream, where libmpg123 starts in its second audio frame. They need info-frame-less one-rate parts with tags whose lengths leave the tags out. Hooking ReadFile should show that only the counted files are read whole.